Labelling regions costs more than it should on images made mostly of long runs. For every row, the run finder writes an entry for each column saying which run holds it, and the labeller looks up the row above through that table. On noisy rows this pays off, but on rows with few long runs the per-column writes dominate while a short walk over the upper runs would be cheaper. I want region labelling to be faster on such images, still fast on noise, and the labels it produces must stay exactly the same.

Today `rowRuns` records each run's start and also fills `runAt[x]` for every column from 2 to `width`. `labelRegions` keeps two such tables, `upRunAt` and `curRunAt`, sized `w + 1` and zero-initialised so the frame row reads as run 0. For each run it reads `upRunAt` at `max(a - 1, 1)` and at `a` to get the upper-left and upper runs. That is a store per pixel on every row and two loads per run. On noise it avoids a data-dependent search that would mispredict. On a row with a handful of runs, though, it spends a store per column to save a few steps.

I want to choose per row. The table is worth having only when the row above has many runs, so I make `rowRuns` a template on a `columns` flag and skip the `runAt` stores when it is false. In the labeller I keep a monotone cursor `u` instead. I advance it while `upStart[u + 1] <= left`, then take `ua` as `u + 1` if `upStart[u + 1] <= a`, else `u`. Since `a` is at most `left + 1`, one step past `u` is enough. The closing start `w + 1` of the upper row stops the walk because `left <= w`. When `a == 1`, `left` is also 1 and `ua` stays `u`. The rest of the per-run logic is left as it is, and the two variants are selected with `std::true_type`/`std::false_type` on a lambda so the choice stays out of the inner loop.

I can't know a row's density before I scan it, but the table I need is the one for the row I'm scanning, which the next row will read. So I guess that a row is dense when the row above was, and write the table during the scan. Once the count is known, a row counts as dense when `cur.count * 8 > w`. If the guess said sparse and the row came out dense, I fill `curRunAt` run by run with a fill routine that writes in blocks of eight, which is why both tables grow to `w + 9` entries. I still need to check that this routine clamps or spills exactly as I assume, given the `w + 9` limit I pass. If the guess said dense and the row is sparse, the writes were wasted but harmless. `upColumns` then takes `curColumns` after the swap, so the next row searches or looks up consistently.

The first row sees the frame row above. `upColumns` starts false, so row 1 searches, and the frame's starts, 1 and then `w + 1`, leave `u` at 0 for every run. The tables therefore no longer need zero-initialising for the frame. Width 1 leaves the scan loop empty, and with `count * 8 > w` it counts as dense, so the fill path must handle a single-column run. A row that flips between dense and sparse has to leave a complete table whenever `curColumns` is true. That holds on both paths: the `rowRuns<true>` writes cover columns 1 to `w` (`runAt[1]` and each `runAt[x]` for x from 2 to `w`), and the fill covers every run.

Nothing outside this function should need to change beyond `rowRuns`, the new include of `<type_traits>` and the fill routine. The output has to stay bit-for-bit the same. Region ids come from `ids` and `sets` in the same order of calls, since only how `u` and `ua` are found changes.

Tests should compare labels against the current behaviour on pure noise, on large flat shapes, and on images that alternate bands of noise and long runs so that every transition of the guess is exercised. That covers dense above with sparse here, sparse above with dense here, and both alike. They should include widths 1, 2 and small widths near the `count * 8 == w` boundary, and widths not a multiple of eight to catch any overrun from the fill's spill.